The format job that the window runs reports only how it ended: declined, succeeded, failed or cancelled. The reason for a failure has to be fished out separately through an optional out-parameter. Callers that want to tell the user why a format failed or was refused need both pieces and must keep them in step. The wanted result is one value that says how the job ended, which drive it was for, and why it failed. A plain No from the user should carry no reason, so that nothing gets printed for it.

Today formatJob returns a bare enum and, when the caller passes an `ended` pointer, also writes a FormatResult into it. That FormatResult comes from formatDrive, or is built by hand as a Refused failure when eraseRefusal objects. The caller in main pairs the two. It checks the enum for the exit code and checks `!ended` to decide whether to print markedFailure for the window. That pairing is awkward. On a decline nothing is written to `ended`, and the caller's default value then decides what happens, which is fragile. The refusal path also uses a FormatStep that has nothing to do with the drive's own format steps.

I want formatJob to return an Outcome over a new step enum with Declined, Failed and Cancelled. Success becomes the empty outcome. A refusal and a command failure both become Failed, with the drive as the failure's object and the refusal text or formatDrive's reason as its reason. A cancel keeps formatDrive's reason, and a decline gets an empty reason. This follows the Failure/Result style the install queue is moving to, so I reuse that store type rather than adding a second out-parameter or a struct. The messages shown and the progress calls stay exactly as they are. Only the return values change, and the `ended` parameter goes.

Elsewhere, the header drops the `ended` parameter and its comment and documents the new alias. main now prints the marked failure only when the result failed and the failure was not a decline, and it derives the exit code from the result's truth value. The tests have to pin down that failedAt matches the right step for a decline, a failed format and an early cancel. They should also check that succeeded() holds for a normal run and for a late cancel that finishes anyway.